Today a line trace of the serial traffic can only be turned on by starting krn570config with --trace. It cannot be begun from a running window, for example when a problem turns up partway through a session. Users want to start the trace from the File menu as well as from the command line. Both ways should write the same kind of file, and a --trace file that cannot be opened should still be reported on standard error and end the program.

Right now main's openTrace opens a TraceSink itself. It wraps the sink in a LineTrace built with the "krn570config " + kVersion banner, "host", and line.traceFull, and stores that in AppServices::trace as a shared_ptr<LineObserver>. Null means no trace. That only works because the observer is fixed before the app is built. If a menu item is to start a trace later, the connections need an observer that is always there and can be switched on at any point. So AppServices will own a TraceSwitch made once with the program banner, and --trace becomes just one caller of its start(path, full, error). openTrace then takes the switch by reference, main passes *services.trace, and the LineTrace and memory includes drop out of main. An empty line.trace still returns true without touching anything. A failed start still prints "cannot open the trace" with the error and returns false, so main returns 1.

The menu needs a Start Trace item with its key shown in the text. The GUI tests that built a LineTrace by hand should call m_services.trace->start instead. A test should pin that a trace started through the switch records every connection, and that the File menu lists the new item. I also need to check that each session reads the switch each time, not a snapshot taken at connect.